Update passes run on a worker thread but read the program's live settings with no lock. Meanwhile the settings dialog, on the window's thread, can edit those same settings mid-pass. A pass can therefore see a keyword filter change halfway through, or race the edit outright. Each pass should instead work from the settings as they stood when it started. An edit made during a pass should take effect from the next pass. The passes already document that promise, but today it holds only by luck.

Today PassRunner::Start takes a callable that gets only a stop_token. StartUpdateCycle and TickDownload capture `this` and hand context_ straight to UpdateCycle::Run or DownloadPass::Run. UpdateContext holds `Settings&`, so the worker thread reads the very object the window edits. Nothing synchronises the two, so a pass can read a string while it is being reassigned, or mix old and new values within one pass.

I'll copy the settings at the moment of Start, on the calling thread. That is the window's thread, where edits happen, so the copy cannot race an edit. The pass then receives an UpdateContext whose settings reference points at that copy. A lock around Settings would spread into every reader and the dialog, and it still would not give a pass one consistent view. Copying per pass is cheap and matches the documented "takes effect from the next pass". UpdateContext gets a ForPass(const Settings&) that copies the other fields and rebinds settings, and its settings member becomes const, since a pass should not write through it. The copy and its context must live exactly as long as the thread. I'll bundle both in a heap-allocated struct moved into the jthread lambda, so the context's reference stays valid even if the lambda is moved. Start's signature changes so the pass receives its UpdateContext&, and both wrappers use that instead of context_. Any other Start callers probably need updating too.

The test should start a pass that blocks until the main thread edits dealsFilter under a mutex. It should check that the pass still sees the old keyword and that its settings address differs from rig.settings. A fresh runner should then see the new value.